When the computer's turn ends the game because the side to move has no legal move, by checkmate or stalemate, the result never reaches the saved game record (PGN). The game is now being written to a PGN file and can be resumed. Its record should carry the correct result and reason ("1/2-1/2", "Stalemate" for a stalemate), so the file reads as a finished game.

Today end_without_move takes only the live game_state. It clears the progress display, finds the side to move's king, and checks whether that square is attacked. From that it prints a checkmate or a stalemate message and does not return. do_ai_move calls it when choose_ai_move reports ai_outcome::no_move. No game_record is anywhere in this path, so a game that ends here leaves its record without a result. I will pass an optional game_record pointer into do_ai_move and on into end_without_move. I compute the attack test once into a `mated` flag. If a record is given, I call record_end with mate_outcome(turn) or a "1/2-1/2" / "Stalemate" outcome, and I do this before printing. The same flag then picks the message.

A null record keeps the old behaviour, which fits the get_move header, where the record also defaults to nullptr. The callers of do_ai_move need to be updated to pass the game's record. mate_outcome probably needs to be declared where game_record lives. A test should cover two things: a computer-side checkmate and a stalemate each write the right result and reason into the record, and a null record still ends the game cleanly.